The release-table fuzz target runs the full revert-label search on every input whose table is small, meaning no more than 64 checksum records and 64 file records. That search asks the file system about every record, so it dominates each execution and slows the fuzzer badly. The cheap walk and layout checks get far fewer executions than they should. I want the search exercised on only a small, reproducible share of inputs.

Right now, once ReleaseTableLayout accepts a table and dwFirstFile is checked against cb, the target sets gdwChecksums, resets gdwPayloadCount, sets dwUpgradeType to 2 and runs the search whenever dwChecksums <= 64 and dwFiles <= 64. The search queries the file system once per record. I estimate that costs about a hundred times as much as the walk, which would hold the walk's own checks to a few hundred executions a second. The walk and the record readers are what need the volume. The search only needs to be reached now and then.

Sampling with a random number generator would make a crash non-reproducible. The same input could take the search path on one run and skip it on the replay. So the choice has to come from the input bytes. I use an FNV-1a hash over all cbIn bytes of pbIn and run the search only when the low four bits are zero, which is one input in 16. The size limits stay in place. The header comment should mention the 1-in-16 gating. Replaying a search-path crash should land on the search again, because the hash depends only on the bytes.